The file-private suffix-check helper used to build shop offer text is named endsWith, which probably collides with a same-named helper elsewhere in the delve namespace and makes the calls ambiguous. It should get a distinct name so the file builds cleanly, while offer text stays exactly the same.

Inside delve's anonymous namespace, endsWith tests whether text ends with tail. It checks the length first, then compares the last tail.size() characters. offerText relies on it for three decisions. An item ending in "'+" gets the count appended. An item ending in "+" keeps its count behind the "+", and its plural ending of "s+" or "es+" goes before it, with the "es" form used when the stem ends in "x". Any other item gets the count in front and "s" or "es" behind when count > 1. The trouble is most likely the name. A project-wide endsWith reachable from delve would make these unqualified calls ambiguous or quietly bind to a different function.

I could drop the local helper and call the shared one. I would first need to confirm its signature and edge behaviour, such as the empty tail and tails longer than the text. So I am renaming the local helper to hasEnding and updating all four call sites, which leaves the logic untouched. I could also qualify the calls, but that is noisier. Tests should pin down the current offerText results: plural "x" items, the "'+" and "+" forms, and count 1 versus more than 1.